When a 3D model is acquired from SRTM3, the surface does not match the zone the user drew. The TIN is built from the tile samples alone, so it covers the convex hull of those samples. Its outline is jagged and misses the real border, which can have long hull-edge triangles and concave parts. I want the triangulated surface to fill exactly the zone polygon: triangles inside it, total area equal to the zone's, and the border carrying heights interpolated from the tiles. Contours, volumes and exports built on the model depend on that fit.

Today the end-to-end acquisition test downloads the tiles, feeds the samples into the TIN builder and calls Build. It then checks that duplicate points are dropped and that the triangle count stays within 2n − 5. It also checks that the total area equals the convex hull of the samples, computed by a local monotone-chain helper. Finally it checks that the elevation limits are the extreme sample heights. The hull check shows the problem directly: the builder only ever sees samples, so a Delaunay triangulation of them fills their convex hull and ignores the zone's real outline.

The fix is to give the builder the zone itself. The sampler's boundary step densifies the outline and sets each point's height from the tiles, and the sink passes that outline on. The mesh then exposes it through GetZoneBoundary and bounds the triangulation by it. I prefer this to clipping triangles after the fact by centroid. Clipping would leave a staircase edge, the area would never match the polygon, and concave zones would still get bridging triangles. Densifying the border keeps edges short along it, so the triangles follow it.

Several cases need care. Where the zone crosses 72° W, a border point west of it must take its height from the western tile and one east of it from the real tile. The test picks the tile by longitude and interpolates bilinearly between the four surrounding samples. The new BilinearHeight helper clamps the row and column to 1..1200 so the neighbour lookup stays in range. The column the two tiles share still arrives twice and must still be merged. When a zone vertex was drawn on a grid node, a sample lies within a centimetre of a border point. The sample should give way to the border point rather than create a near-degenerate pair. The test counts those cases and expects that many fewer surviving samples.

The rewritten test classifies every vertex after Build. If it sits at a sample's place, its height must equal that sample's. Otherwise it must lie on the outline within 1e-6 according to testing::DistanceToOutline, and its height must match the bilinear height to within 1e-6. The number of border vertices must equal the size of the zone boundary, which in turn must have more points than the zone has vertices. The triangle checks must show that the triangles tile the zone: every triangle is clockwise and its centroid is inside the zone. The summed area must be within 1e-6 relative of testing::ZoneArea. No edge may exceed 200 m, given sample spacings of roughly 66 m by 93 m here. The working folder must still be empty afterwards.

I drop the hull helper and the elevation-limit assertion, because neither describes the bounded model any more. The samples now live in a map from place to height instead of a set, so the height check has something to look up. The includes change to match: the map header replaces the set header. The new deque include is probably for code elsewhere in this file.

Outside this test, the sampler needs its boundary method and the point sink needs a boundary channel. The builder must take the boundary as a constraint. The support library needs DistanceToOutline and ZoneArea helpers, which still need a look to confirm they exist. The survey CLI should report longest edge, triangles outside the zone and area difference so the fit can be checked by hand. The sampler tests should also cover void samples near the border, where only part of the bilinear weight is valid.